When the import table is built, the row conversions depend on hidden state. The row builder reads fixed-zone mode and the fixed zone from the conversion module's globals when it is constructed, and it keeps one zone record that it reuses across all rows. As a result, the caller cannot say which zone the forward conversions should use, and one row's zone can affect the next. The caller should state the zone explicitly, either each point's own zone or a fixed zone, and every row should convert on its own.

Today RowBuilder carries a GeoGrid::ZoneRecord, record_, that starts at zero. In its constructor it checks GeoGrid::FixedUTMZone and copies the fixed zone number from GeoGrid::utmZone into that record. For geographic input, convert hands record_ to PointRow::toUtm, which hands it to ll2utm, and ll2utm writes the zone back into it. For UTM input, PointRow::toGeographic first writes the typed zone into the same record. The zone a row uses is therefore whatever the record happens to hold, and fixed mode is read twice: once from globals at construction, and again by ll2utm at conversion time. Those two reads may disagree. I would rather give the builder a PointRow::UtmZone value holding a number, a hemisphere and a fixed flag. The builder passes that value to toUtm, and toUtm sets GeoGrid::FixedUTMZone from it only for the duration of the call. For the inverse, the builder passes PointRow::UtmZone::typed(zone.zone), so no record survives from one row to the next. The header can then drop its GeoGrid.h include.

Every place that constructs a RowBuilder now has to supply the zone: PointRow::OwnZone, or the fixed zone when fixed mode is on. I still need to find those callers. The edge cases are a negative typed zone, which has to give the southern band, and an invalid zone on the inverse, where the cells must still be cleared rather than left holding an earlier row's point. Tests should check three things. In fixed mode, every forward conversion lands in the given zone. In own-zone mode, each point gets its own zone no matter which row came before it. And the global fixed-mode flag is restored after each call.